The uninstall dialog always says it will remove Cofferly "with its menu entries and its desktop shortcut", even when the installation made no shortcuts at all. The message should only mention shortcuts when the install record actually lists some, and then it should say so without naming kinds the installation may not have created. That way the wording matches what the uninstaller will really remove.

The constructor of TfrmUninstall takes only the install folder and the parent. It builds one fixed message that lists the broken-up path and then always claims that menu entries and a desktop shortcut go with it. RunUninstaller already has the install record in hand, and the record holds the shortcuts the installation made in its shortcuts list. So the dialog can be told whether there are any. I'll add a bool shortcuts parameter before the parent, keeping parent's default, and pass !record->shortcuts.isEmpty() from RunUninstaller. I'd rather not hand the whole record or the list to the form. A yes/no is all the wording needs, and it keeps the form free of record types.

With that flag, the text becomes the intro line plus BreakablePath(installFolder). Only when shortcuts is true does it append a generic clause about the shortcuts its installation made. That clause does not name menu entries or a desktop shortcut, because the record may hold either kind or both. It still goes through platform::DisplayText. Every caller must change: the picture test that builds the dialog needs to pass true so the screenshot still shows the shortcut sentence, and the header comment should explain the new parameter. A test could check lblMessage's text with the flag set both ways. In particular, with false it should end at the path and mention no shortcuts.